If the network access manager behind a Slack Web API call is deleted while a request is still in flight, the call can hang forever instead of finishing. The call should end promptly with a non-transient transport error, and the request should not be retried. Callers must never be left waiting on a reply object that no longer exists.

The awaiter's await_suspend connects the reply's finished signal and its destroyed signal to a shared resume lambda. A shared done flag makes sure the coroutine resumes only once. Today that lambda also captures a shared pair of QMetaObject::Connection handles and disconnects both from inside itself. This can run while a slot is firing or while the reply is being torn down. The pair is stored inside the very slots that hold it, which forms a reference cycle. The destroyed path also always queues a resume, without first checking the done flag. I suspect this disconnect bookkeeping is what goes wrong when the manager takes the reply down with it. I want it gone rather than patched.

Both connections die with the reply anyway, so I can drop the pair. An std::exchange on the flag is enough to guard resume. The destroyed handler skips queuing once done is already set. The queued resume still goes through QCoreApplication, so the coroutine never resumes inside the reply's destructor. I still need to check that the code after resumption treats a vanished reply as a transport error that is not transient, so nothing gets retried. A test should script a hanging reply and delete the manager when the request arrives. It should then assert that the call fails with Kind::transport, that the error is not transient, and that only one request was sent.